The inspection keeps every kept ship time of a run in memory, with room reserved for the run's whole capacity, only so it can later work out coverage and place events. When that memory cannot be had, times are silently dropped and coverage goes missing. Coverage, gaps and order should be worked out as the run tells its records, without keeping the times. Each event's match should carry just how near its records lie. The result output should also learn early how many lines the run will write.

Today `WalkFacts` holds a `SeriesTimes` that maps room for every kept record's primary and secondary time. Each kept ship record adds both times. If the add fails, the time is simply not kept, and the comment there admits no coverage can then be told. After the walk, `analyseCoverage` sorts the stored times, and `describeEvents` receives them again to place the events. Matches live in a `vector<optional<EventMatch>>` of full `NearestRecord`s. It is resized to the event count, or to one past the match's index if that is larger, when a match arrives past its end.

I want a `CoverageBuilder` per time that takes each time as it is told and yields the coverage at the end. The hard part is order. A time that arrives out of order may land inside an interval, join the one before or after at exactly the window, bridge two, or stand alone in a gap. The intervals must come out the same as if the times were sorted. Repeats become rows equal to the row just before, so the existing order test needs new data and new counts. `describeEvents` then works from the summary rather than the raw times, and its placing of events still needs a look. `EventMatch` shrinks to two distances. A `NearestRecord` with a negative row becomes infinity.

`RunWalk` also gains a callback. On the first `eventMatched` it reserves `matches` and reports the event count, which tells the view how many result lines to expect. Tests should check that shuffled, reversed and edge-window inputs give the same intervals as sorted input. They should also check that gaps fall exactly where sorted neighbours are more than the window apart.